The tray icon writes its image, a PNG of the program's icon, into the user's private runtime folder. The file is written only once per process and is never cleaned up: it is still there after the icon is taken away and after the program ends. When the icon is added again within the same run, the image is not rewritten either. The image should exist exactly for as long as the tray icon does. Adding the icon writes it, and removing the icon deletes it, so the private folder is not left holding stale files.

Right now IconThemePath holds a function-local static. The first call looks up the private runtime folder with GetPrivateRuntimeFolder, pulls kIconResource from the GResource bundle, and writes it as kIconName plus ".png" with g_file_set_contents. It then caches the folder, so later calls write nothing. Nothing tracks the file's path, so nothing can delete it. That static is the cause: the file is bound to the process, not to the TrayIcon. If I only added an unlink in the destructor and kept the cache, a second Add in the same process would point the indicator at a folder whose image had already been deleted.

So I am dropping the cache. The helper becomes WriteIconImage. It writes the image on every call, stores the full file path in an out-parameter, and returns the folder, which is still what app_indicator_new_with_path wants as its theme path. TrayIcon gets a std::string imageFile member that holds the path, and ~TrayIcon unlinks it after unreferencing the indicator. Storing the path in the instance, rather than rebuilding it from the folder and the name, means I only delete what this instance actually wrote.

There are two edge cases. When the folder lookup fails, the function returns early and leaves imageFile empty. When the resource lookup fails, the path is never set. In both cases the destructor skips the unlink. Add only writes while indicator is null, so a repeated Add on a live icon does not rewrite the file. A test should add the icon and check that the PNG exists in the private folder, then destroy the TrayIcon and check that the file is gone. Running the cycle twice in one process should show the image written again the second time.